The CSV and Markdown reports give each combination its median time, GFLOP/s and efficiency, but not the spread the JSON document records for the timed region: the minimum, the maximum and the median's interval. They also never say what the efficiency is a share of. That matters because this core's fused multiply-add peak may be twice the separate multiply-add peak. I want the rows to carry those figures and the efficiency's basis, matching the document's numbers. The JSON should name the basis too. Columns older readers rely on must keep their positions. I also want a test showing that one run writing several --out files of different formats stays consistent.

The row reporter builds each line from columns(), then lapackColumns() when lapack_ is set, then copiesColumn() when copies_ is set. The header goes through the same sequence, so the two stay aligned. Nothing in that sequence reads summary.timed.spread or summary.timed.medianInterval. A CSV or Markdown reader therefore sees one median with no sense of how noisy it was. An efficiency column with no stated basis is also easy to misread against an FMA peak.

I'll add a spreadColumns() group: min and max of the timed region, the low and high ends of the median interval, and an efficiency-basis column. The group goes last in both the row and the header. I considered putting min and max next to the median, which reads better, but that would shift every column after it. Scripts that index CSV fields by position would then break. Appending after the optional LAPACK and copies columns keeps every existing position as it is. The times use "%.0f" like the others. The basis strings belong with the other report naming in the shared header. CSV gets a comma-free token and Markdown gets readable text, picked through r.markdown.

There are two edge cases. medianInterval is a std::optional and is probably empty for short sweeps, and efficiency may be absent, for example with --no-peak. In both cases I pass NAN through figure() so the cell renders however the existing columns render a missing value. I won't invent a new convention. The JSON writer also needs to emit efficiency_basis per benchmark with the same token. That lives elsewhere and still needs a look.

The test covers a single run with --format json and four --out files: .json, .md, an upper-case .CSV, and .txt. The printed document must equal both the .json and the .txt file, since a name without .md or .csv gets the document. Markdown must start with its table header and CSV with "n,block,median_ns,". With n of 64 and 96 the CSV should have exactly three newlines. Every fingerprint from the document must appear in both tabular files. I'm not certain the extension matching is already case-insensitive and the refusals already exist, so running this will tell me whether that path needs work too.

For the spread, I'll use a six-run sweep, which has a median interval. I'll assert that the header starts with "n,block,median_ns,gflops,efficiency,". Then I'll look up min_ns, max_ns, median_ci_low_ns and median_ci_high_ns by name and compare each to the document's value formatted with "%.0f" through snprintf. I'll also check min ≤ low and high ≤ max, and that the basis reads "separate_multiply_add_peak" in both the CSV and the JSON. The test splits cells naively on commas, which works only because the token has no comma.

The test also pins the older spellings. --json must match --format json, and "text" and "table" must both print a passing table. A redundant --json --format json must be accepted. Four cases must exit with status 64 before anything runs, leaving no file behind: --format TEXT, --json with --format csv, two --out paths that normalise to the same file, and an --out colliding with --plot. Finally, SIGTERM after the first PASSED must exit with 128 + SIGTERM. It must leave a whole JSON file marked interrupted_by SIGTERM with one benchmark, a CSV holding that benchmark's fingerprint, and no temporary files. The test file needs <algorithm> and <cstdio>, and the row code needs <optional>.